When audio underruns keep piling up, the status bar only shows a running count and tells the user to go to Options > Audio Latency. Users want a one-click way to switch to the next safer latency when glitches are frequent, without the latency ever changing on its own.

Today ShowUnderruns polls every second, writes the total into lblUnderruns_ and shows the status bar, but it gives no action. I want a flat button in the status bar. It appears only when the count has grown by more than five within the last ten seconds and the current choice is not already Safe. To measure that, I keep a deque of (seconds, count) samples taken from services_.clock. I drop samples older than the window and compare the newest count with the oldest one still kept. Sampling on each poll avoids per-underrun events, which the output probably does not provide.

Clicking the button calls mnuAudioLatency_Choose with the next step, Normal after Low and Safe otherwise. Then it clears the history and hides itself. The header needs the deque include, the button pointer and the sample container. I create the button lazily on the first call. A test should check that the button starts hidden, shows the "Safe" label after a burst, changes the latency only when clicked, and stays hidden once Safe is set.